When a page has the keyboard and I press Ctrl+L, F6 or Ctrl+T and then type an address straight away, the first characters can land in the page and not in the address field. The window moves focus only when it gets to the shortcut, and the X server moves it later still. Whatever I type right after a shortcut that focuses the address field should go to the address field, even when I type before the focus has moved.

Today `on_key_press` asks `on_key` for a bool. True means the window takes the key and the handler returns TRUE. False means the page gets it. Nothing happens to the keyboard at that point. The keyboard moves only once the window handles the shortcut, and the X server moves focus only after that. Keys typed in that gap still reach the WebKit view, and the page consumes them. To fix this the view has to know which shortcuts hand the keyboard to the window, so `on_key` returns a three-way `KeyTaker`: page, window, or window_keyboard. On window_keyboard I set a `keys_to_window_` flag, stop accepting keys, and call `focus_native_window(parent_)`, which means the view must keep its parent. Later presses while the flag is set go to a new `on_key_for_window` handler and are swallowed. `focus_page` clears the flag. To replay those keys in the address field, `PageKey` needs the character the key types. I take it from `gdk_keyval_to_unicode`, but only without Ctrl or Alt, and only for code points from space up other than DEL, so the C0 control characters and DEL are left out.

Tests should check which shortcuts map to window_keyboard and which stay window or page. Ctrl+L, F6 and Ctrl+T (with or without Shift) map to window_keyboard. Ctrl+W and Ctrl+Tab stay window. Plain 'l' and Ctrl+A stay page. Tests should also check how typed-ahead keys turn into window input. A letter becomes press, text and release. Backspace and Enter get no text. An unnamed key like é gives text only, and keysym 0 gives nothing.